The data check in the model layer calls the data editors' validators and the data-entry frame's indeterminate-teacher routine directly, so the model depends on the layers above it. The model should stop reaching upward. A program that never installs the validators must see the data check fail rather than treat unchecked data as checked.

Today ComprobarDatos and the two line-renumbering helpers call editors::NumerarLineasAsig, the editors' name, line, teacher-subject and resource validators, and dataentry::AsegurarAsigProfIndet by name. They also include the editors and dataentry headers to do it. I want these to be hooks that the model holds and the shell fills in at start-up, so the dependency points downward. The alternative is to leave empty hooks as quiet no-ops. That would let a headless or partial program pass the check on unvalidated data, so I make ComprobarDatos return 0 unless every hook is set. Translation moves to services/translation.h, which it probably needs anyway.

The shell has to install all six at start-up. A main-window test should check that they are complete after Open. Here I test in the data-check suite that clearing just ValidarAsigProf makes Comprobar return 0. After restoring the saved set and answering No to the prompt, the same tiny school gives 1.